The plot's load routines that apply saved property lines and saved annotation lines each spell out their cleanup twice: once in a catch-all handler that rethrows, and once after the normal path. That means turning the layout manager back on and ending the update. The two copies can drift apart, and a later edit could fix one and miss the other. I want each cleanup written once and run on every exit, keeping today's order: layout manager on before the update's end repaints. This should match how the rest of the code now handles restore-on-exit.

Today ApplyPropertyLines calls DisableLayoutManager and BeginUpdate, then does its work inside a try block. The work sets the data view Z values when present, clears every kind of object, reads the object blocks in one pass, drops the placement lines when rehearsing, and applies the plot's own lines. The catch-all runs EnableLayoutManager and EndUpdate and rethrows. The same two calls repeat after the block. ApplyAnnotationLines does the same with just BeginUpdate and EndUpdate around RemoveAllAnnotations and the per-annotation loads. The behaviour is right, but each cleanup exists twice, and the real work is nested one level deeper than it needs to be.

The project already has scoped helpers in its core Scoped header: TScopeExit, TScopedFlag, TScopedValue and TScopedUpdate. The same kind of hand-written try/catch pairs are being replaced with them in the string-list loader, the print drawing, the data cursor and the axis code. I'll use them here too. In ApplyPropertyLines the cleanup is two calls in a fixed order, so a TScopeExit whose lambda runs EnableLayoutManager then EndUpdate fits best. I create it right after BeginUpdate, and the comment says why the order matters: the layout manager must be on again before the update's end repaints. A TScopedUpdate alone would not cover the layout manager. I could nest a TScopedUpdate inside a guard for the layout manager. But destruction order would then run EndUpdate first, which reverses the order I need. So one lambda is clearer. ApplyAnnotationLines only brackets an update, so TScopedUpdate on *this is the natural fit. That assumes it pairs BeginUpdate with EndUpdate, which I should confirm in the header.

The early checks keep their place. The AnnotationCount check against lines.Count() still throws before any update begins, so nothing needs undoing there. In ApplyPropertyLines the guard is only armed after BeginUpdate returns, exactly as the try used to start after it. The flat body then reads as the plain sequence it is, with the block-order comment and the rehearsal comment kept.

One difference deserves a look. Cleanup now runs from a destructor, and EndUpdate repaints, which could raise while an exception is already in flight. The print code's comment says that when the drawing fails, the drawing's error is reported and the program goes on. That suggests TScopeExit deals with a throwing callback during unwinding rather than terminating. I need to read its implementation to be sure it does here too. If it does, the load's own error wins over a repaint error. Before, the repaint error would have replaced it, which is arguably better.

Nothing else in this file needs to change besides including the Scoped header. The annotation loop's call only gets rewrapped. The other sites are handled in their own files. Among them, the axis's StoreMinSpan is the one where restoring the previous flag, rather than forcing it to false, changes behaviour. That one has its own test.

For this file, a test should make a load fail partway and check the plot still works afterward. For example, feed property lines whose object block is damaged, or annotation lines where a later annotation's line raises. After the exception, the update count should be back to zero, so a following change repaints, and the layout manager should be enabled again. A successful load should leave the same state.